Clearing the transport-loss handler gives no guarantee that a handler call already running on the monitoring thread has finished. The handler can still touch objects that are being destroyed, such as main's stopControl. Once the handler is cleared, nothing it uses should be reached any more. A process that cleared its handler should still be able to learn that the loss happened.

Today SetTransportLossHandler only swaps the stored function. If a transport's monitoring thread is inside the old handler at that moment, the caller returns at once and can tear down what the handler captured. main relies on this pattern: its lambda captures logger and stopControl, and main clears the handler just before stopControl.stop() and return. TransportLost() was documented only as "true once a loss was reported", so main kept its own atomic flag, set inside the handler, to decide the exit status. If the handler is cleared before it runs, that flag can miss the loss.

I'll make setting a handler wait until any call in progress has returned. A handler that clears or replaces itself from inside its own call must not wait, or it would deadlock on itself. That probably means tracking the calling thread. I'll also define that TransportLost() is set after the log line is written and before the handler is called. With that ordering main can drop its own flag and read TransportLost() instead, and its early configuration-failure return must clear the handler too.

Tests should pin down four things. Clearing the handler blocks while a slow handler is running. A handler that clears itself returns without hanging. TransportLost() is already true inside the handler. TransportLost() is also true when no handler was set.